Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and make each test longer. We want one shared version that every test uses, with the same behaviour as today.

Each of these test files defines ReadWhole in an anonymous namespace. It opens the path as binary, streams the rdbuf into an ostringstream, and returns the bytes. When the file can't be opened it returns an empty string. The copies are identical. Nothing ties them together, so a fix to one would leave the others behind. The tests already include the support header PathLooks.h, or can include it, and it already holds small inline path helpers such as PathExists and IsFolder in namespace platform. So I'm moving ReadWhole there as an inline function and giving it a comment that says it returns empty when there is nothing to read. The header then needs <fstream>, <sstream> and <string>.

In each test I'm replacing the local definition with using platform::ReadWhole, which keeps the call sites unchanged. Some of these tests may still need <fstream> or <sstream> for other uses, so I'll check their includes rather than strip them. The behaviour doesn't change, so the existing tests are enough cover. I don't need a new test.